The URL-shortening rule used in HTML exports (keep URLs up to 50 characters whole, otherwise keep the first 23 and last 27 characters with "..." between them) is copied into SEOManager, TableExportWriter and the spelling report. The HTML page opening and closing are copied too. These should have one shared definition so exports cannot drift apart.

Today SEOManager and TableExportWriter each have a static truncateURLByAddingElipsisInMiddle. The spelling report has a file-local copy. All three use the same constants: 50 for the longest whole URL, 23 for the head, 27 for the tail. SEOManager's htmlText and TableExportWriter's htmlPageHead and htmlPageFoot also repeat the same html/head/title/meta prefix and the "</body></html>" suffix. I want these in an engine-level text helper that every report and view calls, rather than promoting one class's static for the others to call. A reports class reaching into a views class, or the other way round, would be the wrong dependency. The per-file style blocks stay where they are because they differ between files.

This test in the SEO export suite calls SEOManager's static, so it has to call the engine function instead. The boundary is what it must pin down. A 50-character URL comes back unchanged. A 51-character URL becomes 53 characters: its left 23, then "...", then its right 27. The TableExportWriter test needs the same update. I should probably also check for any other callers of the removed statics.